The `whole` option to `score` is meant to affect only the call that passes it. If a call ends in any way other than a normal return or a caught standard exception, the setting stays on and silently changes later calls. It should always be cleared when the call ends.

Right now `score` sets `bodies::memo_whole_request` from `whole` under the GIL, then calls `unlocked`. It clears the flag in exactly two places: after a normal return, and in the `catch (const std::exception&)` branch before `PyErr_NoMemory`. Any other way out of the `try` skips both clears, for example an exception not derived from `std::exception`. The same goes for a future early return someone adds. In those cases the flag stays set and changes how later calls memoize. Copying the reset to every exit is fragile, and we already have two copies.

I'll use a small local struct whose destructor sets the flag back to false. It is declared right after the assignment, so it covers every exit from the function after that point, including the `PyErr_NoMemory` path, and both manual clears go away. The destructor runs after the return value is computed, so what is returned does not change. I'll also reword the comment to say the setting is for this call only.

A test should call `score` with `whole` true and then with it false, and check that the second call behaves as a non-whole request. Ideally it should also do this after a call that fails.